Posting a notification with an object from a test takes three lines today: build a Notification, set its object, then post it. Some call sites get around this by brace-initialising the notification inline. Both forms are clumsy and easy to get wrong. Posting a notification with its name and object should read as a single plain call.

Right now the download-request tests build an ns::Notification from kDownloadRequestNotification, assign object, and pass it to NotificationCenter::defaultCenter().post. Other test files either do the same or pass a braced {name, object} initializer to post. The braced form hides what is being constructed, and it breaks easily if post gains another overload. I want post to take the name and the object as separate arguments. That way every call site states both directly and no temporary Notification is needed. Adding a helper in the tests would also shorten the call sites, but every caller would have to find it, and other code could not use it. So I'd rather put the overload on the centre.

Every call site has to switch, including the ternary-named posts and center.post in the detail-screen tests. Some objects are std::any built from ns::Value arrays and others are a bare ns::Value. The new overload probably has to take std::any, and conversion from ns::Value needs checking. The tests should keep asserting exactly as before: queue size, haveDL, and the Failed cache outcome.